When a setup run is killed partway through an install or uninstall, it can leave its staging folders, and folders of the ".previous" kind, next to the install folder. Later runs do not tidy these up, so they pile up and waste space. Setup should remove such leftovers on both install and uninstall. If a leftover is still in use, it should be scheduled for deletion at restart. Folders that only look similar, or that setup did not create, must be left alone. A link that carries a staging folder's name must never be followed into its target.

Today the install path stages payloads beside the install folder through `StageInstallPayloads`, and the uninstall path removes the install directory. Neither one looks at the parent folder for folders that a killed earlier run left behind. Those are folders named with `kStagePrefix` plus a 32-character hex token, and sometimes a `.previous` suffix. Nothing ever removes them once the run that made them is gone.

I plan a small helper, `RemoveLeftoversBesideInstall`. The install run calls it just before staging, and the uninstall calls it right after the install directory is removed. The real work goes to `RemoveSetupLeftovers`, which uses `ops.staging.removal`, so tests can swap in `remove_tree` and `delete_at_restart` as they already do elsewhere. In machine scope the parent folder is shared, so I first stat it and check it with `secrets::ValidateMachineDataParent`, the same rule used for machine data. If the parent does not pass, I log a line and skip the cleanup. Cleanup is best effort, so it never turns into an error that fails the install or uninstall.

The name matching has to be strict. A folder like `kStagePrefix` + "mine" is not ours and must stay. A directory symlink named like a staging folder must be left as a link, and its target's contents must not change. That means I check the link status before I remove anything, and never do a plain recursive delete on the name. When a staging folder is in use and `remove_tree` fails, the fallback is to move it aside under a fresh name of its own. Its entries are then scheduled deepest first, files before their folder, so the restart-time delete can succeed.

Other cases to handle: the parent may not exist, which means return quietly. The symlink may not be creatable on the test host, which means that part of the check is skipped. The token should accept mixed-case hex, so the test uses "0123456789abcdef0123456789ABCDEF".

The test runs three cases over a prior install: a plain install, an uninstall, and an install where the staging folder is held. In each case it checks that the `.previous` folder and the staging folder are gone, that the unrelated prefixed folder keeps its file, and that the look-alike link is still a symlink with the victim file intact. For the held case, exactly two paths are scheduled. The first is the agent exe. The second is its folder, and that folder sits directly in the install's parent, under a new name.